Number formatting in the string class is being reworked, and the ODBC value conversions depend on it. Their tests barely touch the hard cases: a double whose exact binary value decides the rounding, the largest finite double, infinity, and text that looks numeric but is not, such as a lone sign, a lone point, two points, or a signed leading point. I want these cases covered so that text, integer, double and boolean results for such values stay as they are today and any drift in formatting or parsing shows up in the tests.

The value test drives a table of cases. Each case holds a name, a variant, the expected text, the expected int, the expected double and the expected truthiness. For R8 it already covers truncation toward zero, a tiny negative that prints as "0", and 1e12 clamping to 2147483647 as an int. For BSTR it covers "0", an empty string, "12abc" and a character outside Windows-1252. None of that exercises the spots where the string class's double constructor differs most between printf and to_chars: half-way rounding, very long fixed output, and non-finite values. Nor does it probe how a partial number in text parses.

The double constructor now uses std::to_chars in fixed notation. It falls back to format when the 400-byte buffer is too small. The value's text conversion probably builds on that constructor, so I want its observable output pinned here rather than only in the string tests. I use -0.00005 as the rounding case. Its stored binary value lies just beyond the half, so the correct text is "-0.0001", and a naive decimal half-to-even would get it wrong. For the largest double I need all 309 integer digits. Rather than paste them in, I take std::to_string of the value and keep the first 309 characters, since to_string formats like "%f" and appends ".000000". That keeps the expectation independent of the code under test. The int result clamps to 2147483647, matching the 1e12 case, and the boolean is true.

Infinity needs HUGE_VAL, so I include <cmath>. The expected text is empty, the int clamps to 2147483647, the double stays infinite and the boolean is true. How the value code reaches the empty text is worth a look, because the string constructor itself writes "inf" for it.

On the parsing side, "+", "-." and "1.2.3" should each give 0 as an int and as a double while staying truthy as non-empty text. "+.5" should give 0.5 as a double but 0 as an int. That separates a parser that accepts a signed leading-point fraction from one that gives up at the sign.